The simulated processor used for testing seeds its speaker high-pass and low-pass slopes (12 and 24) by writing them straight into the stored Veltra settings. That skips the session's normal path for changing a setting, so whatever the session does when a slope changes never runs during setup, and the simulated starting state can differ from what a real device would produce. The defaults should go through the same route as any other setting change for every group pair, so the fixture behaves like real use and anything observing slope changes sees a consistent state.

At the moment the setup loop fills each group pair's parameter map directly: support level and frequencies, infra-bass off, FSiso of 80 on the diagonal, and the two speaker slopes at 12.0 and 24.0. It then walks `groups` and emits `session.veltraSettingChanged` once per main group, by hand. The slopes are the parameters where bypassing the session probably matters. `session.setVeltraSetting` is the session's own entry point, and any bookkeeping or derived state tied to a slope change only happens when that call is made. The direct map writes never trigger it.

I'll stop writing `SpeakerHpSlope` and `SpeakerLpSlope` into the pair maps. After the direct writes I'll run a nested loop over `groups`, main by other, including the diagonal, and call `setVeltraSetting` for both slopes with the same values as before. I'll drop the manual `veltraSettingChanged` loop. `setVeltraSetting` probably emits that signal for the main group itself, so listeners still hear about every group. I need to confirm that, because the direct writes for the other parameters rely on that notification to become visible. If the signal doesn't fire, the manual emit has to come back. I could route every parameter through the setter, but that means many more calls and signals during setup. Only the slopes need the session-side handling, so I'll keep the rest as plain writes.

The slope calls have to come after the direct map writes, so they see the finished maps. The pair set has to match the one the direct loop covers; otherwise some pairs end up without slopes. I'll also move the channel table's first entry onto its own line after the opening brace so it reads better; the values stay the same. A test should check that every main/other pair reads back 12 and 24 after setup, and that a change notification reaches observers for each group.